Tests and calls that pick a display language still pass bare integers like 0 and 1. That makes it unclear which language is meant, and any integer is accepted. Language choices should be typed and named (French, English), and the tests should read that way.

In this logger end-to-end test, `downloadResult().message(1)` and `s.setLanguage(1)` pass a raw int, and only by convention does 1 mean English. The language parameter is now becoming a proper type, and the named constants `kEnglish` and `kFrench` carry that type. So a literal 1 should probably no longer convert implicitly. The fix is to pass `kEnglish` at both sites. I am not casting the int, because that would keep the ambiguity the new type is meant to remove.

Settings still store the language as an int, judging by `context.settings.Language`. Code that writes to settings needs `languageIndex()`, and code that reads an arbitrary number needs `languageOf()`. Streaming a language into a failure message also needs `languageIndex()`. Neither conversion is needed in this file. The behaviour under test stays the same: the file size check of 2 + 34 bytes per stored record, and `ok()` matching `writable`. A compile of every caller is what shows the typed parameter is honoured everywhere.